The fuzz harness that compares the fast batch line reader against the full wall reader no longer fits the reworked frontend. Wall types now live in the frontend namespace, and a wall carries an engine request plus separate per-layer labels. Surface resistances can now be absent when the file does not give them, and there is a period field. The harness should build against these types, read lines the way brusk batch now does, and report any disagreement between the two readers on every field a wall now carries, so divergences still surface as findings.

Today the harness's FullReader parses the line with nlohmann::json and caches the object in `_object`, so the JSON is parsed once across line numbers. It then calls Brusk::parseWall with a name from Brusk::Batch::defaultWallName. It turns both Brusk::Error and nlohmann::json::exception into a refusal. The earlier warm-up walls are built the same way. wallDifference compares name, position, heat flow, and resolved rsi and rse as plain doubles, then compares each WallLayer's name, materialKey, family and `properties` numbers.

None of that matches the reworked frontend. Wall is now Brusk::Frontend::Wall. Its physics sit in `request`, an Engine::WallRequest with `layers` of LayerProperties, and the text sits in a parallel `labels` vector of LayerLabel. The parser no longer looks up surface resistances, so rsi and rse are optional in the request and are left to the engine. The request also carries a `period`, which the old comparison never looked at. Position and heat flow are now Engine::ElementPosition and Engine::HeatFlowDirection. These may be scoped enums, so I print them through a cast to int rather than relying on std::to_string.

For reading I switch to Brusk::Frontend::parseWallLine with the line text, and to the schema's defaultLineWallName. That is the entry the batch path uses, so the fuzzer exercises what users run instead of a JSON-object path I assemble myself. This drops the cached JSON object. parseWallLine takes raw text, and caching a half-built result is not worth it for a fuzzer. The catch narrows to Brusk::Frontend::Error. That is right only if parseWallLine turns JSON syntax errors into that error type, which I still need to confirm in the parser. If it does not, every malformed line would escape as a finding.

For comparison I add a helper for optional doubles. If only one side has a value it reports "given" against "not given". If both have values it defers to numberDifference. If neither does it returns an empty string. rsi and rse go through that helper, and period goes through numberDifference. The layer-count check now has to cover three things at once: the two walls' layer counts, their label counts, and whether each wall's layers and labels agree. layerDifference indexes both vectors by the same index, so a mismatch there must be caught before the loop or it would read out of bounds. layerDifference takes the two whole walls and an index, so it can reach both the label and the properties for that layer.

Elsewhere, the using-declarations move to Brusk::Engine::LayerProperties and the Frontend names, the nlohmann include goes, and the schema header comes in. The fast reader and the batch writer are being moved to the same types alongside this. The harness's per-field names, like "layer N thickness", stay as they are, so existing reports keep reading the same way.

Tests should pin down four cases. A line that gives no rsi must leave both readers with it unset, not one with a default. A line with a period must produce equal periods. Layers and labels must keep equal lengths through the reused wall, including when a longer earlier line came before a shorter one. A syntactically broken line must count as a refusal on both sides rather than as a finding.